When many small files arrive, each one has to wait its turn to be finished (renamed into place and given its time stamp), even after its content has already been checked in memory. Downloads made of many tiny files stall behind that single queue. A worker that has just completed and verified such a file should finish it straight away. There should still be a cap on how many finishes run at once across the whole download, and when that cap is reached the file should be handed on as it is today, exactly once. Files that fail must never be finished.

Today every completed file goes to the finisher. The test for a gone bundle shows this: four files are recovered through per-file jobs, and it counts four items taken from `d.finished`, none of them index 7. The one-chunk digest test then reads `b.txt` back from its part path, because nothing has moved it into place yet. Part files are a plain vector, `shared->part_files`, opened up front. The test manifest builds hashes as hex strings through `digest_hex`, and `hash_bytes()` turns them back into bytes when a part file is opened.

The cost is all in that hand-off. A small file checked in memory needs only a rename and a time stamp, yet it waits in the finisher's queue behind everything else. My plan is to let the worker that completed the file finish it when a finishing slot is free. The slots are shared between the finisher's own tasks and the workers' finishes, so at most 4 run at once, counted by an atomic `finishing` against `kMaxConcurrentFinishes`. When every slot is taken, the file goes to the finisher as before. I prefer this to having workers always finish their own files, which would put no limit on file-system work running side by side. I also prefer it to adding more finisher tasks, which would not remove the queueing step for files that are already verified.

Other parts are changing in the same pass, and the tests have to follow them. The manifest's `hash` becomes a raw `manifest::Digest`, so the helper returns `crypto::blake3_digest` directly and `PartFile::open_in` takes `f.hash`. Part files move behind a table, `shared->parts`, that opens entries lazily. Its `find(i)` returns only files that are already open, and it answers `complete(i)` and `finished(i)` even for entries it has let go. `plan_jobs` now takes that table. Because the `Download` fixture still builds a `PartFiles` vector, the table probably gets built from it through a constructor that marks each given file open. I still need to check that `DownloadShared` accepts this.

The edge cases are the two branches and the failure. With slots free, nothing should come out of `d.finished`. Files 5, 6, 8 and 9 should report finished, their final paths should hold the right bytes, `received` should hold four entries, and `finishing` should be back to 0, so no slot leaks. With the counter preset to the cap, the finisher should get exactly 5, 6, 8, 9 in that order, each verified but not yet finished. In both cases, file 7 (410 on its own route) must stay incomplete and be the only failure. The request sequence must not change between the branches: the bundle first, then one file job for each of 5 through 9.

I'll run both branches in one loop over `slots_taken`, using `SCOPED_TRACE`, and rebuild the sender and download on each pass so no state carries across. A comment above the test will explain the slot rule. In the one-chunk test, I'll check that the bad file's part path is gone and that `b.txt` sits at its final name, since the worker finishes it itself.

The remaining tests only need their accessors moved to `parts.find(i)`. That covers the mid-chunk body test, the third-opening-failure test, and `part_data`. The already-complete session test needs only the `open_in` argument changed to take the digest.